marten-convert picks an output name by testing which names are free, but nothing is reserved until the conversion writes. Two files in one run, or another batch or marten-convert writing into the same folder, can settle on the same "_(new)" name, and one output overwrites the other. With an explicit output file and no --overwrite, a file created after the existence test is still replaced. Each queued task should hold its output name from the moment it is chosen, and a file that is never used should not be left behind.

At the moment `OutputPathFor` returns a string. Without an explicit output file it asks `ProfileOutputPath`, which probes the output folder until it finds a name that does not exist. With `r_.OutputFile` set, it refuses a path equivalent to the input, and refuses an existing file unless `r_.Overwrite` is set. `AddFileTask` treats an empty string as "skipped". Either way the answer is only a test of the folder at that instant. Nothing on disk marks the name as taken, so any name it gives can be chosen again by the next task or by another process before the conversion starts.

The fix is to take the name by creating it. `ClaimProfileOutputPath` and `ClaimOutputFile` create the file exclusively and return a `TOutputClaim`, which gives the name back in its destructor unless `Keep()` has been called. Giving back removes the file only when it is still an empty regular file. I change `OutputPathFor` into `ClaimOutput`, returning `std::optional<TOutputClaim>`, so "skipped" becomes `std::nullopt` instead of an empty string. The ownership of the placeholder file then follows the optional. I call `Keep()` only after the converter has accepted the task and just before pushing onto `tasks_`. Every earlier return, including the one after `converter_.RemoveTask(index)`, lets the destructor clean up. An exception unwinding through `AddFileTask` does the same. Keeping the test-then-write approach and retesting just before conversion would only narrow the window, not close it.

There are some edge cases. The `fs::equivalent` check has to stay before any claim, so that the input itself is never touched. With `--overwrite` there is nothing to reserve, because replacing is the request, so I return an uncreated claim for `r_.OutputFile`. Without it, a failed exclusive create yields the same "exists; --overwrite replaces it" error as before. `ClaimOutputFile` returns nothing only on `EEXIST`. For other open failures it hands back an uncreated claim, so the real error probably surfaces later when the conversion opens the file. `shownOutput` now comes from `claim->Path()`, and `LocalFileName` is still applied to it.

`ProfileOutputPath` becomes `ClaimProfileOutputPath`, so every caller has to move. The GUI batch controller's `QueueRow` needs the same claim-then-`Keep()` pattern. Its `Start` should clear the converter's tasks when queuing throws, so that earlier claims are given back. The task-planning test changes too.

Tests should pin down the following. Two claims in a row for the same source get `_(new)` and then `_(new_1)`. An existing explicit output without `--overwrite` is refused and left untouched. A task that is refused after its name was claimed leaves no empty file behind. Two sources with the same base name in one run get distinct outputs.